The renderer's world-to-local and local-to-world matrix accessors are being renamed, dropping the "Transform" wording. The bounds helpers here still call the old names, so they need to move to the renamed accessors. Computed local bounds and corner vertices must not change.

CalculateLocalAABB takes the renderer's world-to-local matrix and multiplies it by info.worldMatrix. It passes that product to TransformAABB, which moves info.localAABB into the transform's space. CalculateAABBCornerVertices gets the renderer's local AABB and computes its eight corners. It then maps them to world space with TransformPoints3x4, using the renderer's local-to-world matrix. The only reason to touch this file is that those two accessors are being renamed. Both call sites should switch to GetWorldToLocalMatrix and GetLocalToWorldMatrix with nothing else changed.

I could instead fetch the matrices from the GameObject's transform component directly. That would add a lookup, though, and could diverge from what the renderer reports, so I'll stay with the renderer accessors. I still need to confirm that the renamed accessors return the same transform matrices as before and not a renderer-specific variant. If they did, both the bounds and the world-space corners would shift. Any other callers of the old names elsewhere in the project also need a look.

A test should check one case: a rotated, non-uniformly scaled object gives the same local AABB and world corners as before the rename. The early result = AABB::zero, return false path and the zero-extent return from CalculateAABBCornerVertices are unaffected.